Running several of the virtual-display tests at once is unreliable. Each test re-runs itself under xvfb-run, and when two start together they can pick the same display number and collide, so one fails spuriously. Parallel test runs should not interfere with each other this way.

Today virtualDisplay builds an xvfb-run command with -a and no starting number. That makes every test probe for a free display from the same default start. When two test processes launch at nearly the same moment, both can see the same number as free before either server has claimed it. One Xvfb then fails to start, and the child's non-zero exit is reported as a test failure, with the log read back from display.log. The fix is to give each process its own starting point. I pass -n with a number derived from the process id, 100 + getpid() % 4000. Neighbouring tests then begin their search at different numbers. The -a flag stays, so if that number is taken xvfb-run still moves on to the next free one.

The offset of 100 keeps clear of low numbers a real desktop probably uses. Two pids that match modulo 4000 can still start on the same number, so this narrows the race but does not remove it. I accept that, because a lock-based scheme would need much more machinery. getpid needs unistd.h, so the includes still need a check. The screen size, the gtest_filter and the log redirection stay as they are. A useful check is to launch several filtered tests together and confirm none fail on display startup.